Every process forked from the viewer is meant to end when its parent ends. Today a process forked by one of those children exits immediately, because the startup check compares it against the viewer rather than its own parent. Nested forks should run normally.

Today endChildrenWithViewer records the viewer's pid once and installs dieWithViewer as the child-side atfork handler. That handler sets PR_SET_PDEATHSIG and then exits if getppid() differs from the recorded viewer pid, which covers the parent ending before the prctl takes effect. The handler is inherited across forks, though. When a child of the viewer forks, the grandchild's parent is that child and not the viewer, so the check fails and the grandchild calls _exit(1) at once. The comparison should be against whoever actually forked.

I'll add a prepare handler, noteParent, that stores getpid() in the forking process just before each fork. The child's copy of that variable then names its real parent. Every thread in a process writes the same value, so concurrent forks should not race in any way that matters. The death signal already follows the immediate parent. A test should check that a grandchild keeps running while its parent lives, and that a child still ends when its parent is gone.